Pressing a menu item's shortcut currently runs the opener of every enclosing menu, outermost first, before the command. It should behave like the item's own menu being opened: run only that menu's opener, then the command if the item is enabled.

Today the header describes `openers_` as the stack of openers for the menu being built, outermost first. Each item saves that whole list in `itemOpeners_`, and `DispatchShortcut` runs every saved opener before the command. A shortcut on a nested item therefore also fires the openers of its parent menus. Those openers probably refresh state that the item doesn't depend on, and their side effects can differ from what a user sees when opening the submenu directly. Only the opener of the item's own menu decides whether the item is enabled, so that is the one a shortcut should reproduce.

I'm keeping the `std::vector<Handler>` types in both `openers_` and `itemOpeners_` for now, so the container change stays small. The menu-building code in the source file still needs a look: it should record only the innermost opener per item. `DispatchShortcut` then runs that single entry. The header comments on `DispatchShortcut` and `openers_` need to say "the opener" rather than a list. Edge cases are items in menus without an opener, which should run just the enablement check, and top-level items. A test should pin down that a shortcut on a submenu item triggers the submenu's opener but not the parent's, and that a disabled item's command does not run.